Interface screens look up their pictures by base number every time they draw, and each lookup walks the picture runs. The lookup should cost a single read while still returning exactly the same holder index, or -1 for any number that names no picture.

Right now InterfacePictureIndex calls FindRun, which walks kRuns to find the run that holds the base. It then adds the offset into that run to the first index, and returns -1 if no run holds the base. The screens call this on every draw, so the walk is repeated work. The runs are fixed at compile time, so I can build a constexpr table. It covers every number from the first run's base to the end of the last run and holds -1 in the gaps. The lookup then becomes a bounds check plus one read. I store the entries as i16 so the table stays small, and I fill them in the same run order FindRun uses, so the indexes should match. FindRun is probably still used elsewhere, so I leave it alone.

The risky parts are the bounds: numbers below kFirstBase, numbers at or past kFirstBase + kBaseSpan, and the numbers in the gaps between runs. The test should sweep every u16. For each base that appears among the InterfacePictureBase values, it checks that InterfacePictureBase of the returned index gives that base back. For every other number, it expects an index of -1 and expects InterfacePictureRecord to return 0.